The memory tests that run the program under an address-space limit fail in the cross build, where the program runs inside an emulator that needs far more address space than the limit leaves. These tests should be skipped there, the way they already are under the address sanitizer, so that the cross build's test run stays clean.

Today the address-limit tests wrap the shell command with `ulimit -v`. When `__SANITIZE_ADDRESS__` is defined, the `SKIP_UNDER_SANITIZER()` macro calls `GTEST_SKIP()`, because the sanitizer's shadow memory cannot fit under the limit. Otherwise it does nothing. The cross build runs its test binaries through an emulator, and that emulator also reserves more address space than the limit allows. So under the cross build these tests fail for a reason that says nothing about the program itself. I'm adding an `#elif defined(QRN_EMULATED)` branch that skips with its own message. I'm keeping the existing macro name rather than renaming it, so the call sites stay as they are. The comment gets updated to name both causes. The build still needs a look to confirm it defines QRN_EMULATED for cross builds.

While I'm in this file, I'm putting braces around the single-statement `if` that checks `-d` output. EXPECT_EQ is a macro, and a bare if around it is a known source of dangling-else warnings. No test logic changes. The check that matters is that native builds still run these tests, and that only sanitizer and emulated builds skip them.